A custom stage that has no start point or no goal aborts the whole game with a fatal error as soon as it is prepared. Editing and playtesting custom stages needs the caller to learn why a stage was refused and carry on, not crash.

Right now ScanStage walks the map and fills StageObjects. Once the walk is done, it calls FatalError with NoStartPointMessage when no start was met, or with NoGoalMessage when GoalPlaced is zero. PrepareCustomStage copies the pristine map into the slot, sets GoalPlaced and then calls ScanStage, so a bad custom stage kills the process. Built-in stages probably rely on that fatal behaviour and should keep it. So I am splitting out a scan that returns the refusal message, or null when the stage is fine, and leaving ScanStage as a thin wrapper that still calls FatalError with the same message. PrepareCustomStage then returns that message to its callers, which will need a look so they handle a refusal.

A test should check that a map with no start point yields NoStartPointMessage, and that a map with a start but GoalPlaced at zero yields NoGoalMessage, since the start check runs first. A valid map should yield null. Objects appended before a refusal stay in StageObjects, so callers must not treat them as a usable stage.